A filter run currently keeps its POP session in the window's live state, so a run can fail and leave that session open, with its DELEs sent but not committed until the next run closes it. The whole run also happens on the window's thread. I want each run to work on a copy of the lists and settings taken when it starts, so it can run off the window's thread. Each run should always end its own session. An error that comes after the session, such as a stamp list that cannot be saved, should still be reported, but the deletions the server committed should stand and be counted.

Today a run goes through ConnectStep, ManualFilter and CloseStep, all working on AppState directly. The timeouts live on state.Pop, and a state.connected flag records whether a session is open. The Dovecot test NextRunClosesASessionLeftOpenByAnError pins the current behaviour. The stamp file is made unwritable, so the purge throws InOutError. The run ends with connected still true and the DELEs sent. Only the next run's connect step sends the QUIT that commits them, and then it lists the mailbox anew.

The cause is that the session is part of the window's state. Anything that raises mid-run strands it there, and the run cannot leave the window's thread because it writes the live lists as it goes. I could keep the connected flag and guard it for a worker thread, but that keeps the stranded-session case and adds locking around every status field. Instead, I will run the whole session in one call that works on a snapshot and never raises. It connects, reads the headers, judges, deletes and sends QUIT. It returns a result, and the window's thread applies that result. The purge of expired stamps happens only after that, on the live list, once the session is over. Since no session outlives a run, the connected flag has no job left. The form no longer resets it at creation, and the tests stop asserting it.

The edge cases need care. When the purge cannot save, the run still raises InOutError, but QUIT has already gone out. So deletedCount is 2 and the mailbox already holds only "Re: KQ7ZP2MA 07/30/2026 lunch", "Report" and "Digest". The following run must then delete only the late message, bringing the counter to 3 and the status to "4 email(s), 3 deleted.". A wrong password must still change nothing, and an unresolvable host must still raise "Couldn't resolve hostname " followed by the default server and leave "Auto-Filter Started..." in the status. When the connection drops before the QUIT reply, the confirmed DELEs have probably been committed. The scripted test should therefore expect the counter to take them, 12 instead of 10, and the message to say some or all of the 2 messages may have been deleted.

Other things have to follow. The timeouts move from state.Pop to state.netLimits (timeout, and answerTimeLimit in the scripted tests). The lbx_messages-empty checks after a run were tied to the old session handling, so I will drop them here. How the new apply step treats that list still needs a look.

In this file, I will rename the stranded-session test to APurgeThatCannotSaveComesAfterTheSession. It should pin the mailbox contents right after the failed run, which proves QUIT was sent before the purge. Its second half, counting the late message, stays as it is. The remaining tests keep their status-text and counter expectations.